The CLI reports firmware versions that differ from the vendor program's status bar. After reading the configuration, the program shows the standard model's image version ("1.24"), but `zelo list` and `zelo info` show only the raw firmware answer ("1.19"). Users comparing the two get confused. The CLI should show the program's version, and also name the firmware's own answer where the two differ.

Today firmwareText returns link.firmwareVersion, the string the firmware answers. A nearby comment already says the configuration read may raise firmwareNumber to the version the configuration page names, but nothing reads that raised value. I'll have firmwareText return the link's own firmwareText() converted to UTF-8, which is what the program shows. I'll keep the raw string under firmwareAnswer, and add firmwareLine to join the two as "1.24 (firmware answers 1.19)" only when they differ. There is one edge case. When an update is pending, the configuration names an image that isn't running, so in that case the read must restore the answered firmwareNumber.

Commands that connect with Need::FirmwareStatus skip the configuration read. The list entry then needs a separate readShownVersion after connecting, so I'm declaring it here. The list and info JSON also gain a firmwareAnswer field. Tests should cover firmwareLine with equal and with differing inputs, and check that a pending update leaves the answered version shown.